Building a NearestFirst for each label is a hot path. Finding the listed move with the least square length currently branches on every comparison, and where that least falls among a label's moves cannot be predicted. The run list for each axis also grows one push at a time. Setup should get cheaper with no change in results: ties still go to the earliest move.

The constructor fills listedLeft_ with each listed move's squared length and its index. It tracks leastListed_ by comparing each new entry against the entry at leastListed_ and moving the index on a strict less-than. That branch is effectively random per label, so it mispredicts. It also rereads listedLeft_[leastListed_] through the vector on every step. I plan to hold the running least square and its index in locals and update both with selects (square < least ? … : …), which compilers can lower to conditional moves. I assign leastListed_ only once, after the loop. The comparison stays strict, so the first of equal squares still wins. I seed least from listed_[0], which guards the empty case: with no listed moves the seed is 0, the loop does not run, and leastListed_ ends up 0. The old code produced 0 there too, assuming the member starts at 0.

In runsOf, the nearby comment says the usual axis falls to its place and rises past it, which is two runs. Reserving two up front saves the growth step in the common case and still handles longer axes. Tests should pin down that the least index picks the first of tied squares, including a tie at index 0 and a strictly smaller later move. They should also cover an empty listed set and axes with one, two and more than two runs.